Users can write library paths with the "{Zenthra}" name, for example "{Zenthra}\Libs". The compiler should accept these names in search folders and source arguments, and should show them in its output. Today the tests cannot check this without touching the real documents folder. The test helper needs a way to run the compiler against a library folder kept inside the test's own folder.

At present, TZenthracFolder::Run starts zenthrac from the test folder, and each entry in args is passed as one argument. Nothing points the compiler's documents folder anywhere, so "{Zenthra}" probably resolves to the user's real Documents/Pellmoor/Zenthra. A test of library names would then read and write outside its sandbox. I want Run to point zenthrac's documents folder into the test folder, so the library folder becomes path_ + "/Documents/Pellmoor/Zenthra". I also want to add a LibraryFolder() accessor so tests can check the files directly. How Run redirects the documents folder, probably through the environment, is in the implementation file, and I still need to check which variable zenthrac reads.

The new test puts a linker project under Documents/Pellmoor/Zenthra/Libs and copies Top.zt4 and Kernel.pasm into the Demo folder beside it. It runs with "-I {Zenthra}\Libs" and "{Zenthra}\Demo\Top.zt4". It then expects exit code 0 and the "Project File:" and "Spin file:" lines with their paths still in the {Zenthra} form. Last, it checks that Top.spin really lands under LibraryFolder(). LibraryFolder uses forward slashes for the host filesystem, while the compiler's messages use backslashes.